The test support headers all sit in one flat folder, which makes them hard to navigate, and the shared test helper that lists a zip's member names is called `zipMembers`. That is the same name as the production `ZipArchive::zipMembers`, which writes members into an archive. Group the support headers by the area they serve, and give the test helper a name that clearly says it only reads.

Today this test includes `dbrows.h`, `testmain.h` and `whenshown.h` straight from `tests/support`. It calls the support helper `zipMembers(ssg())` to get an archive's member names, sorts them, and compares them with the expected `Data/STZBPack.db` and `File/...` entries. I'm sorting the support headers into subfolders named after the source areas they mirror: `adapters`, `platform`, `store`, `signing` and `workspace`. So `whenshown.h` moves to `adapters`, `testmain.h` to `platform` and `dbrows.h` to `store`. Every test that includes them needs its paths updated, and I keep the include lists alphabetical.

I'm renaming the helper rather than the production function. The production `ZipArchive::zipMembers` writes an archive, and its signature is being simplified to drop the unused archive path. The test helper, by contrast, only shells out to `zipinfo -1`. So the read side is the one that should carry the new name, and `readZipMemberNames` states it plainly. Behaviour stays the same: this test still sorts the names because the folder walk follows file-system order. The existing comparisons keep pinning the contents, and other callers probably need the same rename.